Closing a project window or quitting the application while speech lines are still being generated, or are queued to be generated, drops that work silently. The user should be asked first, and told what is under way, so that lines already requested from the voice service are not lost or paid for without warning.

Right now the project controller knows nothing about line generation. Each window's generation pipeline owns a LineGenerationQueue of its own, and the editor has another one, so a close or quit check has nothing it can ask. I want the controller to be the single place that answers whether a line is running and how many are waiting. Queues register themselves with it: the pipeline does this in its constructor when it has a store, and the editor's queue still needs to be hooked up. The controller also emits a signal when that state changes, so a window can update itself.

The close prompt needs two things separately: whether a line is already running, since it has been sent and will be billed, and how many are waiting, since nothing has been sent for them. So I return both in a small struct instead of a single bool. The caller needs an action as well. Dropping only the waiting lines is the honest choice. The running line finishes and its take is stored as usual. Registered queues can be destroyed before the controller, so the registration has to cope with that, probably by holding a QPointer or listening for destroyed. A test should cover several things: the counts combined across two queues, a destroyed queue disappearing from the counts, dropping waiting lines while the running one still completes, and the signal firing when the last line ends.